A few statements in the FTP reply fuzz harness, and in the code it exercises, run past the project's line-length limit. These are the refusal-code check, the final-line code check, the closing store-failure check, the late-code read in the client, and the one-line body of FtpReplies::failsStore. The formatter or style check flags them, and long lines are harder to read in side-by-side review. These lines should be wrapped to fit the limit, with no change to what any check tests or what the code does.

Today the harness puts each of three fuzzing::expect calls on one long line: the check that a refusal's message contains "(kod N)", the check that a final line's three digits give the parsed code, and the closing check that FtpReplies::storeFailure(received) matches firstStoreFailure. The same thing happens in the client, where an if with no braces assigns d->lateCode from storeFailure on a single line. It happens again in failsStore, whose whole body sits on its signature line. The logic is fine. Only the width breaks the style.

I break each fuzzing::expect call after the condition argument and align the message string under the opening parenthesis. For the brace-less ifs, the guard stays on its own line and the indented statement goes on the next, so the scope stays exactly as it was. I don't add braces or reshape any condition, since doing so would mix behavior edits into a formatting pass. I also keep the expressions unchanged so reviewers can check that each one matches its old form. failsStore gets a normal braced body with the same comparisons: 450, 451, 452, and 550 through 553.

Nothing semantic moves, so no test needs to change. The fuzzer keeps asserting the same invariants with the same messages. Probably the best check is that the formatter runs clean on these files and that the fuzz target still builds and runs as it did. Other over-long lines may exist elsewhere in the project and still need a look.